The graph window and the other modal views (linearisation, cam display) each carry their own copy of the same modal plumbing: centering on the parent window, running modally, calling their activate hook when shown and their close hook when dismissed. The copies have already drifted; the cam display runs its activate hook even on spontaneous show events. The graph window's CSV and PNG export handlers also repeat each other almost line for line. I want one shared modal behaviour for these windows and a single export path. Opening, closing, exporting and error reporting should behave exactly as before.

Today TFormGrafiek derives from QDialog and defines Execute, showEvent and done itself. Execute centres the dialog on the parent's top-level window and calls exec(). showEvent calls FormActivate only for non-spontaneous shows, and done calls FormClose before QDialog::done. TFormLinearisatie has the identical trio. TFormDisplayNokken has Execute and a showEvent that calls FormActivate with no spontaneous check, and no done override. These are three hand-written copies of one idea, and they already differ.

I'll move the three windows onto a common base, TModalView from views/ModalView.h. Each form drops Execute and showEvent, and done where it has one, along with the QShowEvent and QDialog includes, and marks FormActivate, and FormClose where it has one, as overrides. I'm assuming the base provides Execute with the same centring, triggers FormActivate on non-spontaneous shows, and calls FormClose from done. That still needs a check in the base itself, including that FormClose has a harmless default, because TFormDisplayNokken only overrides FormActivate. For the cam display this probably means FormActivate no longer fires on spontaneous shows. The window is read-only, so that should be acceptable, but it is a real change. The constructors keep setModal(true) and the rest of their setup. Callers that invoke Execute should still compile through the base.

In the graph form, CmdExportCsvClick and CmdExportPngClick differ only in the caption, the filter and which save routine they call. SaveCsv and SavePng share the signature bool(const QString&, QString&) const. So a private ExportTo that takes a pointer to a const member function is the smallest fix. A std::function or lambda would also work, but it adds nothing for two fixed members. Behaviour stays the same. The dialog starts from ProgramSettings.OpenCloseDialoogPath. An empty path (the user cancelled) does nothing. A failed save shows "path: error" through AppDialogs().ShowError.

On the test side, the screenshot tool's local WhileOpen helper becomes Shoot, built on a shared WhileOpen header, and it still counts a window that never opens as a failure. A test should check three things. Each window opens from its menu action and is found by object name. FormClose runs when the window is rejected. The graph export still writes both graph-log.csv and graph-log.png.